The DrawWindow page-step test fails when the document is short enough that the top of page 2 lies beyond the scroll range. The test should accept a scroll position clamped to the scrollbar's maximum. It should still check that Page Down moves the view off the top.

Right now the test sets zoom to 0.5 and calls StepPage(1). It then expects the vertical scrollbar value to equal PageTop(2) minus DrawPages::kGap. A QScrollBar can't go past its maximum, though. If the content below page 2's top is shorter than the viewport at that zoom, the value gets clamped. The exact comparison then fails even though the view did the right thing. So the expectation should be the smaller of bar->maximum() and the page-top target. Changing the zoom or the page count instead would hide the clamping case rather than cover it.

Allowing clamping could let a no-op step pass if the maximum happened to be zero. So I'm also adding a check that the value is greater than 0, which means the step really moved. Keeping the scrollbar in a local makes the check easier to read. The following PageUp check, expecting a value of 0, stays as it is.